Listing a large folder tree, where every MP3's tag is read, gives no feedback while it runs and cannot be cancelled. A caller showing progress needs to see how many files have been found and read so far, and to let the user stop. A stopped listing should hold only fully read rows, in the finder's order.

Today ListReading only carries jobs, ioJobs and the id3v2 switch, so ListFolders runs its search and its reads to the end and says nothing until it returns. I want the caller to own the counters and the stop flag, so the options struct gets optional pointers to two atomic counters, found and read, and to an atomic stop flag. All default to null, so existing callers keep working unchanged. A Stopped() helper with a relaxed load keeps the checks short. Relaxed ordering is enough because the flag only gates whether more work starts; it does not publish data. The counters have to be atomics because reads run on several workers.

In the other file, FoundRows stops searching once stop is set, and each read worker checks it before ReadRow. A worker marks its row done only when ReadRow has finished, so a stop lands between two files and never inside one. The hard-link retry then runs only on rows marked done. After a stop, the unread rows are dropped, each folder keeping the rest in their original order. A test should stop partway through, then check that every kept row is complete, that the order matches, and that the counters agree with what the listing holds.